The help viewer always opens maximised, so on a wide screen the manual's lines run across the whole display and are hard to read. The window should open at a comfortable reading size, roughly 90 characters wide by 40 lines tall in its own font, and never larger than the screen. If the user resizes the help window, the next time it opens, including after a restart, it should come back at that size instead of the default. A size that was saved while maximised should not be the one restored.

Right now OpenTopic builds a HelpViewer, shows the page and calls showMaximized(). That is why every help window fills the screen. The existing tests assert that the window state includes Qt::WindowMaximized. The viewer itself keeps no size from one run to the next. PassToNextOwner only saves the geometry with saveGeometry/restoreGeometry while it moves the window to a new parent. To fix this I will replace the maximise with resize(viewer->StartSize()) followed by show(). I will also add a StartSize() method on HelpViewer, so the size policy lives with the window and not in the launcher.

StartSize first looks for a remembered size and otherwise falls back to a readable default. The default is averageCharWidth()*90 by lineSpacing()*40 of the window font, and boundedTo nine tenths of the primary screen's available geometry. I could use QSettings, but the comment I want says the size sits beside the journal in the user's state folder. So I will write a tiny file at XDG_STATE_HOME, or HOME/.local/state, under pinroute/help-window. It holds "width height". If neither variable is set there is no path, and I do nothing. I write the file in closeEvent. When the window is maximised or full screen I store normalGeometry().size(), so a maximised session does not become the next default. I call mkpath on the folder first, and I still pass the event on to QMainWindow::closeEvent.

Reading the file has to be defensive. It must contain exactly two numbers. I reject any size smaller than a third of the readable size in either direction, and anything above 20000, so a damaged file or a tiny window cannot leave the help unusable. A remembered size is not bounded by the current screen. That may be worth a second look if the screen changes between runs. Because the header comment promises "never more than the screen", clamping there too is probably worthwhile.

For tests, the launch test should stop expecting a maximised window. Instead it should check that the window is at least about 60 characters by 25 lines, which leaves slack under the default. The test where a second request replaces the viewer should resize the first window by an odd amount and expect the replacement to keep exactly that size. The test where the dialog closes and the viewer gets a new parent should check that the size survives the handover.